The test code that builds synthetic log files keeps spelling out the raw prefix and header bytes. A known-file log is written as prefix(0), and a statistics log as prefix(1) followed by a header call. Some tests also carry small one-off helpers. These repeated, low-level setup chains are easy to get wrong and hard to read. I want each kind of log to be created by one clearly named step, with the small helpers inlined where they are used, and no change to what the tests check.

In this test file the LoadTest constructor writes moreKnownFiles known-file logs with LogBytes().prefix(0) and statsKeys statistics logs with LogBytes().prefix(1).header(3, 1, 1, ""). There is also a free function, stampOfSave, whose only caller is the mismatch check. That check turns a save counter into the expected DOS stamp and compares it with each recorded stamp. The byte-level chain is repeated across test files (the compression test builds logs the same way), so it makes sense to put it behind named constructors: LogBytes::known() and LogBytes::stats(valueType, flags, ...). In the compression test, stats also takes a divisor and a unit string.

Here the stats call passes only 3 and 1, so the constructor probably defaults the trailing arguments to 1 and "". That default, and the prefix byte for each kind, still need confirming in LogBytes so the written bytes stay identical. stampOfSave has one caller, so I inline it: I compute a CalendarMs from unixEpochCalendarMs + firstSaveMs + save * saveSpacingMs and compare calendarToDosDateTime of it against stamps.back(). I also rename the local from counter to save. Conn-run-time logs stay exempt from the check. No new test is needed; the existing load tests should pass unchanged. Passing them alone would not show that the helpers produce the same bytes as the old chains did.